The Engine class's member declarations have their trailing comments set off from the code by a single space. That does not match the two-space spacing the project's formatter expects before a trailing comment, and the other sources are being brought in line with it too. The field block should be reformatted to that style, so the formatter reports no differences, with no change to names, types, order or comment text.

In the Engine class, every field from fillMode through stepPeriod carries a trailing comment, and each comment sits one space after the longest declaration in the column. The formatter the project is adopting puts two spaces before a trailing comment and aligns the comments of consecutive lines. The other files getting the same treatment show the same signs of that style: `} // namespace` becomes `}  // namespace`, and short bodies fold onto one line. So here the whole comment column should move one column right. I keep the declarations, types and comment text exactly as they are. The block comment above `stopping` is on its own lines, so it is not touched.

The alternative would be to leave this header alone and exclude it from the formatter. That would make the format check noisy, so I would rather reformat everything in one pass. Nothing about behaviour changes: the layout, atomics and semantics are the same. No new test is needed. The check worth adding is that a run of the formatter over the tree afterwards reports no differences, and that the existing engine tests and fuzz harness still build and pass.